Large content uploads from the page to the host are slow and fragile today. Each call's content must arrive as strictly sequential parts, the final one flagged as last and carrying the command's arguments percent-encoded in a header, all posted to a per-command path. The bridge therefore cannot send parts in parallel, and the arguments travel awkwardly in a header. The page should be able to state the command and arguments when it opens the call, then send numbered parts in any order. Each intermediate part should get a plain acknowledgement, and the call should run once every part has arrived.

Right now a POST to a path under `/__invoke/<command>` reads the command name from the path and checks it with `is_command_name`. It takes `X-Ulvo-Part == "last"` as the completion flag. On that last part it parses `X-Ulvo-Args` as percent-encoded JSON through `call_arguments` before the part reaches `add_part`. `add_part` just appends bytes in arrival order, so the page has to serialize its parts. A non-final part is answered with a full JSON envelope carrying a null result, which looks exactly like a finished command.

The cause is that the upload record knows only the caller and the bytes. The name and arguments are supplied late, by whichever request claims to be last. I am moving them into the ticket itself: `BodyUploads::open` now takes caller, name and args, and `Complete` hands back `name` and `args` together with the assembled body. That lets the scheme handler drop the per-command path and the args header entirely. Everything goes to a single `kBodyPath`, "/__body", matched exactly rather than by prefix. `on_body_call` receives `complete.name` and `complete.args`. The command table still applies its usual checks, so only body-capable rows accept the content.

For ordering, each part carries `X-Ulvo-Part` as "<index>/<count>". I parse it strictly in `part_number`: decimal digits only, at most six digits per number, one slash, no other characters. Anything else, including a missing header, gets a 400 before the body is read. I considered keeping a "last" flag and adding an offset, but that would still need a single completing request. The index/count form lets `add_part` fill slots and finish on whichever part arrives last. The range checks belong in `BodyUploads`, not in the parser. There, `count` must lie between 1 and `kMaxParts` on the first part, must match on every later part, `index` must be below `count`, and a slot cannot be filled twice. Any mismatch spends the ticket with "invalid part". The byte limit counts across all parts.

`accepts` becomes `admit`, and it is no longer const. A ticket shown by the wrong window, or after it expires, is erased at the admission check, before the body is read. Previously the erase happened only inside `add_part`. The Origin refusal and the ticket check still run first, so nobody makes the host buffer a body without a valid ticket. `PartRead` swaps `name`/`last` for `index`/`count`. The bytes are moved into `add_part` instead of copied, now that it takes a `std::string`.

A part that leaves the call waiting is answered 202 Accepted with an empty body. Only the completing part gets the JSON envelope, so the bridge can tell the two cases apart. The JS side of the bridge and the command handler that issues tickets both have to change: the page must open the call with name and args, then post numbered parts to "/__body". I still need to look at those, and at any caller of the old `issue`.

Tests should pin down several things. Parts sent out of order must reassemble into the right body, including embedded NUL bytes, and carry the name and args from `open`. A replay after completion must be refused. A duplicate index, a count that changes between parts, an index out of range, a zero count or one above `kMaxParts`, the wrong window and an expired ticket must each be refused and must spend the ticket. The header parser should reject a missing slash, empty numbers, non-digits and overlong digit runs.